The string table import benchmark compares both import routes against a floor that only reads the file's lines. A reader that shows progress asks the file's length before reading, and nothing measures whether that query slows the reading that follows. I want a separate measurement of reading after asking the length, with its ratio to the floor printed next to the others. Then a slowdown there shows up as that ratio, not hidden inside the import figures. Separately, the tests and benchmarks each carry their own copy of a do-nothing user interaction. There should be one shared copy.

Right now the benchmark has `BM_TextFloor`, which opens the generated text table with `CStdioFileEx` and reads it line by line through `readLines`. The text import benchmark is measured against that floor, and `RatioReporter` prints the ratios after the run. Any importer that reports progress has to know how much there is to read, so it calls `GetLength()` before reading. If that call disturbs the file, for example by seeking to the end and back and dropping a read buffer, the cost lands in the import numbers and cannot be told apart from parsing.

I'll give `readLines` a `bool askLength` parameter that defaults to false. When it is true, the loop calls `file.GetLength()` right after `Open` and passes the result to `benchmark::DoNotOptimize` so the call is kept. The default leaves `BM_TextFloor` measuring exactly what it did before. A new `BM_TextLinesAfterLength` passes true and is registered with the same millisecond unit and five repetitions as its neighbours. In `main`, a new `printRatio` line compares it to `BM_TextFloor`. That ratio should sit close to one. If it does not, the length query is hurting the reads. I would rather read one number than subtract two import timings by hand. The header comment should also say this case exists and what it must show.

The other alternative is to put the length query into the floor itself. That would hide the very effect I want to watch, and the floor would no longer be a pure read, so I keep them separate. Reusing `readLines` with a flag also means both cases run the same read loop, so any difference really comes from the length call.

The second part is cleanup. This benchmark has a local `Quiet` class that implements `platform::UserInteraction` and a private `ProgressReporter`, returns the default answer to every question, and prints shown messages to stderr. Elsewhere there are near-identical copies: `SilentInteraction` in the spreadsheet import test (commented as stateless, so threads may share it) and `QuietInteraction` in the project load/save benchmark. I'll move one version into a shared support header and put it in a `testsupport` namespace. It should be silent by default. Given a stream, it should write shown messages there, which keeps this benchmark's behaviour of surfacing messages on stderr. The new comment in `main` says why: progress goes nowhere, and a message here means something went wrong. The shared version must stay stateless so the side-by-side import test can keep sharing one instance across threads.

Everything else follows from that. The spreadsheet test and the project benchmark drop their local classes and use the shared one. The project benchmark constructs it without a stream so it stays silent. Both text and spreadsheet import tests define the same `identifiers` helper, so that moves into a shared header too. This file still includes `platform/UserInteraction.h` for `ScopedInteraction` and the other platform types.

What should hold afterwards: `BM_TextFloor` is unchanged, the new case reports beside it, and its ratio is printed first and stays near one. The tests that switch to the shared classes should behave as before, especially the concurrent spreadsheet import test. It is worth checking that the shared class's default construction really prints nothing, since the project benchmark relies on that.